The simulator test that checks the TCP and PTY servers share one device, with the link naming the PTY, builds its symlink path straight in the shared gtest temp directory. That path is keyed only by process id, and nothing removes it afterwards. Each run should get its own isolated location that is cleaned up when the test ends.

Right now TcpAndPtyShareOneDeviceAndTheLinkNamesThePty builds the link path as ::testing::TempDir() plus "quirel-sim-link-" plus the pid. That is a flat name in a shared directory. If a stale link remains from an earlier run that reused a pid, or two test binaries race, the simulator's --link could hit an existing file. And unless the simulator or SimProcess deletes the link on shutdown, which I'd still need to check, it stays behind in the temp directory.

I'll use the TempFolder helper from TempFolder.h. I'm assuming it creates a unique directory, exposes File(name) for paths inside it, and removes the directory when destroyed. It is declared before SimProcess, so the simulator is destroyed first and the folder is removed after it. The test should still pass "--link", link to the simulator and assert sim.linkPath() equals that exact string. So File must return the same path form that the simulator reports, with no normalisation.